When saving settings fails, the player is never told. The reason goes only to stderr, and the game acts as if the save worked. A save also replaces a symlinked options file with a plain file, and it writes over read-only or odd files. The player should be told the file and the reason, links should be followed, and files that should not be written should be left untouched.

Right now WriteOptionsFile makes the folder and writes a fixed "path.tmp" with fopen. It then renames that file over the path and prints failures to stderr. SaveOptions returns void, so Apply cannot tell the player anything. Renaming over the path breaks a symbolic link: the link becomes a regular file. The fixed temporary name is also a problem. If a folder or a planted link sits at that name, the save fails, or the link gets followed into another file. I'll make SaveOptions return bool and add an optional std::string* why, defaulting to nullptr so existing callers still compile. Apply then shows a message box with kOptionsPath and the reason, and keeps running on what was applied.

Inside, I'll first follow links with lstat and readlink, capped at 16 hops, and write to the final target. A read-only file, or anything other than a regular file, is refused. The temporary should be opened with open() under a name nobody planted, so stale ".tmp" entries are ignored. Writes loop over EINTR and short writes. Tests should pin down several things. A read-only file gets the message "it is read-only" and its contents stay unchanged. Stale or planted temporaries are left alone. After a good save, only OptionData.dat remains in the folder. Permission tests need to run as a non-root child process.